Today a query round cannot begin until every host name in the server list has been resolved, because the echo and status rounds are built from a complete destination list. As a result, one slow lookup holds up the ping and status of every server. Servers whose addresses are already known should start right away, and resolved names should join the running round when their lookups finish.

CEchoRound is constructed with the full vector of IPAddr targets. Open() returns early when that vector is empty. Otherwise it tries icmpapi::EchoBatch::Open, and on failure it stores the refusal text and calls m_onDone with an empty ServerEcho for every destination at once. Because the list is fixed at construction, the caller has to finish resolving every name before the round can exist. I am changing the constructor to take only the parallel count and callback, and adding Add(IPAddr), which appends a destination whose index is the count added before it. The first Add opens the transport, and an m_opened flag makes sure that happens only once. The alternative of reopening per batch of arrivals would repeat the refusal and waste handles.

If the transport is refused, each Add immediately reports its own destination as never sent, using m_next++ so indices stay in order. Done() then stays true between additions, so the driving loop probably needs to know when lookups are still pending. CStatusRound gets the same Add shape, and its sockets open as needed. Tests should pin three things: indices follow the order of Add, a refusal reports each later Add once and unanswered, and the transport opens exactly once.